The sign rolling code reaches straight into the control panel. It reads the target frame, speed and interval from the panel's text fields. It turns the panel keys on and off itself, even from the roll's worker thread when a roll finishes. It also clears the number display on reset.

This ties the display layer to the panel's controls. It also makes the end of a roll touch UI windows from a background thread while the UI thread may be waiting on that thread.

The wanted outcome: rolls and resets are driven by values the caller supplies. The panel learns about a finished roll without any cross-thread window calls. A late finish from an older roll is never mistaken for the current one.

Right now, starting a sign, in `StartSign`, pulls its numbers from the panel through `PanelNumber`, which calls `ReadNumericText` on `PanelText` for the number display, speed and interval edits. `EnableSignKeys` walks a list of panel control ids and calls `EnableWindow` on each. The roll thread itself calls `EnableSignKeys(Sign, true)` when it finishes without being stopped. `ResetSign` re-enables the keys, blanks the number display and, for an LED sign, calls `StartSign` again, which in turn reads the display it just blanked. The LED path, `SwitchLedFrame`, also reads the display text. `ClipScene` reads the speed and interval edits the same way.

The worst part is the worker thread touching panel windows. `EnableWindow` on a window owned by the UI thread probably ends up sending messages to that thread. `StopRoll` waits for the roll thread to end and then reads its exit code. If the UI thread is parked in that wait while the worker tries to talk to it, they can block each other. The coupling is the other half of the problem: the display module should not need to know panel ids at all.

My plan is for the display side to take a `SignRequest` carrying the target frame, speed and interval. `MoveSign` replaces `StartSign` and returns whether a roll thread actually started. It returns false for an LED sign (which just switches frame), for a hidden second sign, for a sign already rolling, and when `CreateThread` fails. The caller can then decide whether to disable the keys and keep them in step. The roll's end is reported with `PostMessageA` to a listener window set by `SetRollListener`, carrying the sign in wParam and a roll number in lParam. I post rather than send precisely because the UI thread may be waiting on this thread. I could have kept a callback into the panel, but calling it on the worker would bring back the same cross-thread problem, so a posted message is the natural fit. The panel registers itself in its init-dialog handler and unregisters in `WM_DESTROY`. A null listener just drops the notice.

Stale notices need care. A roll may finish and post, and then the user resets and starts a new roll before the message is handled. That old notice must not re-enable keys for the new roll. I keep a per-sign atomic counter, `gLatestRolls`, bumped on the UI thread in `MoveSign` before the thread is created. Each thread reads it once at its start, and `IsLatestRoll` lets the handler compare. The listener is atomic too, since the worker reads it. A stopped roll posts nothing, as before, because the old code also only enabled keys when the roll was not stopped. If thread creation fails, the counter has still moved on, which is harmless because nothing will post for it.

Elsewhere, `ResetSign` becomes `PutSignHome`, which no longer touches panel text or keys. Its LED branch calls `SwitchLedFrame(sign, 0)` directly instead of going back through the start path. `SwitchLedFrame` gains a frame parameter. `ClipScene` gets its timing from `PanelRequest`. The panel needs a handler for `kRollEndedMessage`. The panel side probably needs to take over disabling and re-enabling keys and clearing the display, which still needs a check at each former `StartSign`/`ResetSign` caller. The bench harness's strip maker setup changes with it.

A test should pin down a few things. A completed roll posts exactly one notice carrying the roll number it started with. A stopped roll posts none. `IsLatestRoll` turns false for an older number once a newer roll starts. `MoveSign` returns false for LED, hidden and already-rolling signs. Nothing is posted after the listener is cleared.